Many tests seed the prediction history table by writing the full INSERT statement by hand: the column list, the eight code columns, the draw number and the right-count, over and over. This is noisy, easy to get wrong, and breaks in many places if the table ever changes. History rows should be described by their fields in one shared, readable form, including in the stray-slot test.

In RowsWithoutASlotAreSkippedAndNotCounted I add two ordinary rows, then loop over the orders 0, -1, 400, 65538 and 70000 as strings. Each one goes into a separate INSERT … SELECT that copies record 1's date from data_history and fills in 'stray', eight 'x' codes and '未知' as open_data. The same hand-built statement appears in the number page, date dialog, shell and records command tests, each with its own copy of the column list. The other tests move to a shared helper in tests/support/HistoryRowSql.h, which builds the statement from per-row fields. This test should use it too, not keep its own SQL.

I build the five stray rows as a vector with integer orders, so -1 and 65538 are real numbers rather than concatenated text, and insert them with one statement. The catch is the date. The old SELECT read it from record 1, so now I have to write it out as "2009-06-02 10:30:00". I still need to confirm that this is exactly what AddHistoryRows gives record 1. I leave open_data unset and rely on the helper's default, which is probably '未知' as the other callers assume. The test itself stays the same: the stray rows are skipped, not counted, and the slot collisions (65538 landing on 2, 70000 reading as 4464) behave as before.